Code that only needs to read the scan history, without recording a scan, has no general way to get at it. Today it can only use the narrow queries, such as finding an earlier scan or listing comparable scans. A read-only entry point is wanted that sees pending scans, fails clearly when no history exists yet, and does not create one.

The header offers HistoryPathOf, FindEarlierScan, ListComparableScans and the hold-open machinery. Each of these answers one fixed question, so any new reader of the history has to add another bespoke function. I want one function that takes a GeneralOptions and a callback, opens the store and hands the callback a HistoryStore. It returns either the reason the history could not be used or whatever the callback returned. A forward declaration of HistoryStore keeps the store header out of this one, and std::function needs <functional>. I prefer a callback to handing out a store pointer, because the implementation keeps ownership. It can release the store after use, and it can drop a connection that failed.

There are three edge cases. When there is no place for the history (no HistoryFile and no home directory), the function returns a clear message. Pending scans are flushed first, so a held-open run reads what it has just recorded. The store opens ExistingOnly, so a missing history is an error and is not created. Tests should cover those three cases, and check that an error from the callback is passed through.